Batch conversion can only name outputs after the source file (or the title, when writing to a destination folder), and resizing can only fit a picture inside a box. I want two things. First, a name template in the batch settings, with its names worked out before the run so that clashes are caught early. An entry whose template gives no name should be refused with a clear reason. Second, an option to fill the box and crop the overflow at a chosen anchor position. The crop must be right for pictures whose orientation tag turns or flips them.

Today `baseNameFor` has two cases. With `SameFolder` it returns the source path without its extension. Otherwise it returns the title in `DestFolder`, or nothing when the title is not a plain file name. Resizing is a single size: `resampledSize` applies the rules to the upright picture, then hands back the stored-side size. `uprightAndResize` resamples to that size and turns the picture upright. The streaming writer keeps only `target_` and asks the resampler for a plain width and height. A box that is filled and cropped needs more than a size. It needs the size the picture is scaled to plus the rectangle that survives, and that rectangle has to be known in stored coordinates, because the picture is resampled before it is made upright.

For naming, the template is best expanded by the run plan. That plan has to know every output name anyway, so it can group entries that touch the same files. It also has to read each picture's stored size for size fields. So `convertFile` and `baseNameFor` should take the finished name, not a template. With a planned name, the output goes in the source's folder under that name when `SameFolder` is set. Otherwise it goes in `DestFolder`, and the old refusal for a title that is not a plain file name still applies. If a template is set but the planned name came out empty, `convertFile` should stop early with `BadTitle` and name the template in the reason. It should not quietly fall back to the source name. Defaulted parameters keep existing callers working.

For cropping I want `resamplePlan`, built on the existing `resizePlan`. The rules and the anchor belong to the upright picture, so I run them on the upright size, transposed when `orientationSwapsSides`. If nothing is cut, or the orientation is normal, I only transpose back. Otherwise I map the kept rectangle's two corners through the inverse of each EXIF orientation into the stored, scaled frame, then rebuild a normalized rectangle from their minimum and maximum. For orientations 2 to 4 and 6 to 8 the mapping mirrors at least one side, so the mapped corners can land in any order, and that is why I take min and max. `QRect::right()` and `bottom()` are inclusive, which suits pixel-to-pixel mapping. The width and height used must be the scaled stored size, not the upright one.

I could instead resample the whole picture, turn it upright, and crop it. I prefer one pass. It saves a full-size intermediate image, and it lets the pixel limit check the kept size, which is what gets written. So `target` becomes `plan.kept.size()` in both the whole-picture path and the streaming `begin`. `jpegShrinkFor` must still be fed `plan.scaled`, because the DCT shrink has to leave enough detail for the scale and not only for the crop.

In `uprightAndResize`, resampling is needed when the size differs or when the plan cuts. The `QSize` overload stays as a plan that keeps everything. The streaming writer keeps `plan_` and passes scaled and kept to the resampler. The resampler and `resampled` need overloads that take a scaled size and a kept rectangle, and those still need a look. The dialog gains a fill box and an anchor list, and the run plan grows template expansion.

Tests should check `resamplePlan` for all eight orientations with each anchor. They should confirm that the kept rectangle, once turned upright, is exactly the anchored region, and that without cutting it equals the whole scaled picture. Further tests should cover `baseNameFor` with a planned name in both folder modes and with a title that is not a plain file name, plus the `BadTitle` outcome and its message for an empty planned name under a template.